Live changes, such as dragging a free point or stepping a number, execute the whole construction again without showing any error boxes. A line that gets rejected this way currently looks no different in the command list, so the user cannot tell which lines failed or why. Such lines should show in red, with their error message as a tooltip, until the construction executes whole again.

Today CommandListModel::data answers only DisplayRole and EditRole with the line's text. For every other role it returns nothing. When the document reports StatesChanged and the row count is the same, DocumentChanged just returns, so the view never hears that anything about a row changed. The document is gaining live edits that keep going past rejected lines and suppress boxes. It exposes MarksRejected() for whether the marking is wanted, and each line's state carries executed, accepted and message.

In data I mark a row only when MarksRejected() is true and the line was executed but not accepted. For such a row ForegroundRole returns red and ToolTipRole returns the Cp1252-converted message. Checking executed matters because lines after a stop were never run and must not be marked. In the StatesChanged branch with an unchanged count I emit dataChanged over all rows for just those two roles. I guard against zero rows so the index is never built at -1. A full reset would also work, but it would lose the selection and the scroll position during a drag. A test should check that a rejected line is marked only while MarksRejected is set, and that the marks clear after a successful rebuild.